The beam placement note on the drawing claims to give how far the centres of the outer longitudinal bars stand from the concrete face. It prints the design top and bottom covers, though, and the bars actually stand deeper: by the stirrup, by half the bar, and by the code's least cover over the bar. The note should give the distances the bars are really drawn at. It should show a range where those distances change along the beam. Beams whose notes would read alike should share one note that names them, instead of repeating the same line for every beam.

Today PlacementNotes loops over the beams and, for each one whose Placement is Given, adds a line built from mm(p.TopCover) and mm(p.BottomCover) plus the shared tail about the least cover over a bar and to the stirrup. Those two numbers are the design setting, not where a bar's centre lands. Take a 25 mm cover with a 23 mm least to the stirrup's inside. A 32 mm top bar then sits at 32 + 16 = 48 mm, and an 18 mm bottom bar sits at 23 + 9 = 32 mm. The note says 25 for both, so it contradicts the elevation. Every beam also gets its own copy of the line, even when the text is identical.

The layout already knows where each bar line stands. BeamBarLevels gives the levels of a bar line in a span, and StandsAtOwnLevel says whether the line is laid at its own level there. I don't want to recompute cover arithmetic from the Placement fields. Instead I read the drawn levels back, so the note cannot drift from the drawing.

For each beam and each face I walk the bars of that row kind (TopRow or BottomRow) and skip any with no count. I clamp StartSpan..EndSpan to 1..SpanCount. For each span where the bar stands at its own level, I take the first level. For the top face that is the distance itself; for the bottom face it is Depth[j] minus that level. I keep the least and the most over the whole beam. A face with no bars leaves the pair untouched, and then I fall back to OuterRowDepth(b.Placement, top, 0), the nearest the placement lets any bar stand. I should check that levels.front() is indeed the outer line for both faces in BeamBarLevels' convention, since the bottom arithmetic depends on it.

The text prints a single value when both ends round to the same mm text, and "least - most mm" otherwise. Comparing the rounded strings rather than the doubles avoids a "34 - 34 mm" from tiny differences. I drop the trailing " mm" from the first value by trimming its last three characters, which assumes mm() always ends that way.

For grouping, I build the full text of each beam's note (both faces plus the tail) and keep a list of distinct texts with the beam names that gave them. This is a simple vector with a linear find, which keeps the drawing's beam order. Names are listed only when more than one distinct text exists; with a single group the note stays unnamed as before. To keep the line from running across the sheet, I stop appending names once a group's names reach MaxNamesInNote (60) characters. The check happens before appending, so the list can run a little past 60. The column notes after the loop are unchanged.

The test should pin the drawn distances and the range. It uses a two-span beam with a 25 mm cover and least values of 20 and 23 mm. It has 32 mm top bars over span 1, 22 mm top bars over span 2, and 18 mm bottom bars throughout, plus stirrups. It should yield two notes, with the first starting "- Tâm cốt thép dọc dầm cách mép bê tông: trên 34 - 48 mm, dưới 32 mm (". That covers the top range, a single bottom value, and no names with a lone beam. A multi-beam case for naming would be worth adding later.